Storing a large graph of objects costs more per object than it should. For every object a store writes, the engine bumps its class's change counters whenever the object is new or changed, even when the previous object of the same store was of the same class. Inside a transaction it also records every written object as changed, including objects the store itself just gave an identifier. Both are repeated bookkeeping that tells nothing new. Bulk stores should do this work once where once is enough, and they should behave exactly as they do today.

Today `Engine::Write` finishes each object by calling `Bump(cls, &object->GetClassDef())` whenever `is_new || changed`, and then always calls `NoteChanged(st.oid)`. `StoreIn` first walks the reached objects and gives identifiers to those with `oid == 0`. Inside a transaction (`!levels_.empty()`) it also pushes each new oid onto `made_`. It then calls `Write` for each object in order. In a store of many objects of one class, the counters are bumped once per new or changed object. The counters only signal that some object of the class changed, and nothing reads them while a store is writing, so one bump per class run is enough. Objects that got their oid in this same store are already in `made_`, and `MadeInLevel` covers them as made since the innermost level began. Noting them as changed as well is redundant.

I'll thread two things through `Write`. The first is a `made_now` flag for each object. I'll compute it in the identifier loop into a byte vector kept in `StoreRooms` beside `fresh`, so its allocation is reused, and clear it in `Store` the way the other rooms are cleared. It is set only when a level is open, which is exactly when the oid goes onto `made_`. Outside a transaction `NoteChanged` still runs for every object, as before. The second is a `bumped` class pointer owned by `StoreIn`. `Write` bumps only when the object's `ClassDef` differs from the last one it bumped, and then records it. I considered a per-store set of bumped classes. Tracking just the last class is cheaper and catches the common case of long runs of one class. Interleaved classes just bump again, which is harmless because bumping more often than needed is what happens today. `bumped` is only updated when a bump actually happens, so an unchanged object of another class in the middle of a run does not reset it.

One edge case is a store that fails midway. The undo path restores object state, and the counters may already have been bumped. That matches the current behaviour, where bumps also happen before a failure. It is probably worth checking that rollback of `made_` to `made_before` still covers the fresh objects so they are never left unnoted. The header declaration of `Write` and the `StoreRooms` struct need matching updates.

Tests should pin down a few things. After a bulk store of one class, scans and cached queries on that class still see the new rows. A store mixing classes invalidates each class. Inside a transaction, objects created and stored there are treated as made in that level, for example on rollback or savepoint release, and their changes are still tracked when a later store at the same level modifies them. Existing objects stored inside a transaction are still noted as changed.